The ARP fuzz target only exercises reply parsing against our own request. We can now also learn devices from ARP traffic overheard on the cable. That parser should be fuzzed too, so that random frames never yield a device other than the frame's actual sender.

Today the fuzz entry point builds a frame from the input and hands it only to ArpFrame::ParseReply with kAsker. It checks that any answer names one machine other than ours. The new overheard-frame parser accepts requests, replies, gratuitous frames and probes from anyone, so it is a much wider door and needs its own invariants. I check it on the same frame before the reply path, so both parsers see every input and the existing reply checks stay unchanged.

The properties I want are these. The heard MAC equals the Ethernet source at offset 6 and the ARP sender hardware address at offset 22. It is neither zero nor a group address. The heard address is either exactly the stated sender IP at bytes 28 to 31 or 0.0.0.0, which covers probes and addresses no host can hold. Any violation traps. Reading those offsets is in bounds only because the parser rejects short frames, so the fuzzer also checks that length guard indirectly. The unit test covers specific cases and every truncated length.